Export to PDF from the report preview writes files that anyone on the machine may be able to read, and it only refuses to overwrite the settings file and the database. It should also refuse to overwrite the form templates. The exported files should be readable according to the configured access rule, because exported patient documents should not be open to every local user.

Today the preview holds only a ProtectedFiles list, set through setProtectedFiles. That list names the settings file and the database. exportToPdf checks the chosen path against it and then calls exportPdf with nothing that says who may read the file. exportPdf is gaining a FileAccess parameter that defaults to OwnerOnly, and the configuration now carries an access rule through outputAccess. So the preview has to take that rule too. The main window also has to pass the form folders into ProtectedFiles::ofSettings.

I am replacing setProtectedFiles with a single setOutputRules(files, access) and not adding a second setter. This way a caller cannot set the protected files and forget the access rule. The header has to include OutputFile.h for the FileAccess type. The stored access starts at OwnerOnly, so the preview stays restrictive until the main window sets the rules. A test should set non-default rules and check that an export refuses to write over a protected file. It should also check that exportToPdf hands the configured access to exportPdf.